Confining a path to the allowed roots should refuse any path whose existing part leads outside them, even when the rest does not exist yet, such as a path below a dangling link out of home or a missing path under a link out.

The refusal test already covers a dangling link out of home ("home/dangling") and a link out followed by an existing file ("home/out/secret.txt"). It does not cover paths that continue past a link into components that do not exist. I suspect Confine resolves only the part of the path that exists and appends the remainder as text. If so, when resolution stops early, as it does at a dangling link, the result could still look as if it lies under home. That needs checking against the resolution code. Whatever the cause, the rule the test must fix is that a missing tail never saves a path whose resolvable prefix points outside the roots.

The resolving code probably needs to follow links component by component, or at least resolve the deepest existing prefix including link targets, before judging containment. I am adding "home/dangling/x", "home/dangling/x/y" and "home/out/missing/x" to OutsideRootsRefused. Each must come back empty, the same as the plain dangling case, so that the answer says nothing about what exists outside the roots.